The main window header has drifted from the project's formatting conventions. One include sits out of alphabetical order among the forms headers, and the trailing comments on a group of member declarations are ragged instead of aligned. We want it tidied so an automatic formatter leaves it untouched and future diffs stay clean.

The header lists its forms includes alphabetically except for backgroundtask.h, which sits after gui_base.h, probably added later by hand. It belongs first among the forms entries, right after the corpus headers. In the private members, m_tabByBarKeys already has its comment a single space after the semicolon. The comments on m_wheelRest and m_articleFont start further left because their declarations are shorter, so the block looks uneven. A formatter that aligns consecutive trailing comments would pad those two to line up with the one on m_tabByBarKeys.

This is whitespace and ordering only. The moved include has no dependency on gui_base.h coming before it, and member order and types stay the same, so layout and behaviour are unchanged. I am not touching other declarations like m_concordance or m_loadTask, which have no comments. No new test is needed. A clean build plus a formatter run that produces no changes is the check.